When setting up a server folder fails, for example because the server refuses to create our tables, the store files and servername.cfg are cleaned up. The folders made along the way are left behind, empty. A path like new-site/stores/data leaves the whole chain on disk, and the failed set-up looks half-done. A failed set-up should leave the disk as it found it. Folders it made should go again, and a folder that already existed should stay, untouched. Separately, adding a user still caps passwords at a fixed 12 characters. That cap should match the maximum that password handling actually supports.

Today `createServerFolder` tracks two things it may have to undo: whether it made the report store (`madeReportStore`) and whether it wrote the config (`wroteConfig`). On failure it removes the store files with `removeStoreFiles` and deletes `cfgPath`. Nothing records which directories were missing beforehand. Those directories are probably created further down with something like mkpath, which can create several levels at once. So they survive the failure.

I'll take a snapshot at the top of the function, before any connection is opened or anything is written. I walk up from the cleaned absolute form of `dir` and collect each path that does not exist yet, until I reach one that does. This gives the list deepest first. The cleaned absolute path matters: a relative or trailing-slash `dir` must compare correctly with its parent. A guard on parent equal to path stops the loop at the filesystem root. On failure, after the files are removed, I rmdir these folders in order and stop at the first one that won't go. rmdir only removes empty folders, so a folder someone has put a file into meanwhile stays, and so do all its ancestors. I prefer this to a recursive removal, because that could destroy content I didn't create. I also prefer it to a single "did I create dir" flag, which would miss intermediate levels.

A folder that existed before never appears in the list, so it is left alone. Its contents are still cleaned by the existing file removal. The test should initialise into a fresh nested path like new-site/stores/data against a server that raises on CREATE TABLE. It should assert that the command fails with that message and that new-site no longer exists. Then it should repeat into a pre-made folder and assert the folder still exists and is empty, hidden entries included.

In `addUser`, the password check hard-codes 12 in both the comparison and the message. I'll use the password-hashing component's maximum length for both, so the validation and the wording cannot drift from what the hash accepts. Other places that may still assume 12, such as input fields or the sign-in check, need a look.